The Kraken readers pass text fields such as pair, subscription name, error message, connection ID, status, version, feed, product ID and challenge message on with their JSON escapes still in them. Kraken writes "/" as "\/", and it sends quotes and non-ASCII letters as escapes. A handler therefore gets "XBT\/USD" where it should get XBT/USD, and gets "\u00e9" where it should get é. Every event should carry decoded text, so that listeners compare and show plain values and never pieces of JSON. Tests should show that escaped spot and futures messages arrive decoded.

Today vrxKrakenReadSpotEvent and vrxKrakenReadFuturesEvent fill TvrxKrakenSpotMessage and TvrxKrakenFuturesMessage with std::string_view fields. These fields point straight into the parsed document through Text, FindText and ItemText. That is cheap, and the header says so: string values keep the escapes they had on the wire. The catch is that Kraken escapes "/" in every pair, so a subscriptionStatus for XBT/USD reports the pair "XBT\/USD". Anything that keys on the pair misses it.

A view cannot hold a decoded value, because the decoded bytes differ from the wire bytes. So I plan to turn the message fields into std::string and run each text through vrxJSONUnescape. A small helper, Decoded, will unescape a named member. The places that use FindText or ItemText directly need a local view that I decode afterwards. These are errorMessage, the challenge message and the first product_ids item. That way the kind test on errorMessage and HasMessage stay as they are. I will unescape every text field, channelName and status included, not only the ones likely to hold "/", because decoding plain text is harmless and partial decoding is a trap. Status is still compared as a raw view for the subscribed/unsubscribed choice, which is fine for those ASCII words. The header comment must now say that texts are decoded, and anything that relied on the fields being views probably needs a look.

The tests should pin down escaped "/" in pair, feed, product ID and version. They should also cover an escaped quote inside an error message, \u00e9 becoming the UTF-8 bytes C3 A9, and \u escapes of plain ASCII characters in a subscription name, a status and a challenge message. The challenge case must still report HasMessage. An API-level test should also check that the suberror event line carries the decoded texts.